The malformed-input test runs `qel --batch` once per case, and its table has grown to cover ground that other tests already hold. Project files that do not open and missing base maps are checked in the core batch tests, and the plain example run is checked by the example replay. The same happens in the table-access and regression tests. The suite is slower and harder to read than it needs to be. I want each test to keep only the cases that it alone checks. Every bad-input kind should still have its report, exit status and unchanged project file checked somewhere.

Each entry in the cases table of MalformedInput.EveryCaseGetsItsReportAndStatus copies the example site into a folder, applies a change through Site, and starts a full `qel --batch` process. It then checks the exit status, the expected report fragments and the absent ones, and that the project file is unchanged. Every row therefore costs a whole process launch. Several rows only confirm behaviour that another test already pins down, often more directly.

I'll drop these rows. The example as it is goes, because the example replay already runs it with every output and now also saves it over itself and compares the result. The 32767 plume levels row goes, along with the two 32767 grid column variants. So do the truncated and random-byte project files, the missing base map and the random-byte base map. The three workbook rows, the non-UTF-8 well names and the regress-writes-garbage row go as well. The file's opening comment will say where the remaining project-file cases live: a project file that does not open, or whose base map is gone, belongs to tests/core/batch_test.cpp. I still need to confirm that file really carries the cut-short, random-byte and missing-base-map checks. Otherwise this only moves a gap. The limit messages and the workbook paths probably have coverage in the core and table tests too, but that needs a look before I count on it.

With those rows gone, the helpers that only they used become dead: wellsAsWorkbook, with its ogr2ogr call and its DataFormat swap in the prj, and junkBytes. I'll remove both rather than leave them unused. Site::write currently opens a QFile by hand and asserts the open. I'll shorten it to a call to the shared writeBytes helper, which the table tests already use through their local write lambda, so file writing goes one way throughout. I need to check that writeBytes is reachable from the includes this file already has, as readBytes is. manyWells stays, because the 401-grid and other surviving rows may still rely on it, and I'll check whether anything still calls it.

The rows that stay are the ones only a full batch run can show. The refused 401-row grid with outputs asked for must produce the one report and no "Subscript out of range". The empty header cell, the date as text, and the unknown table stay. So do the quotes and spaces in the folder name, which is still the one zero-status row here. The regress crash and the regress time limit stay too. Keeping the success row for the odd folder name matters: without it the test would only ever see failures, and the check that the project file stays unchanged on a clean run would disappear from this file.

The same pruning goes through the neighbouring tests. In the table-access tests I'll drop the Paradox source row, a second Excel read of the same cell, the missing-field lookup, the locked-file case with its getuid guard, and FormatLookup. I'll also drop the QDir, QFile, QProcess, functional and unistd includes they needed. In the regression tests I'll stop parsing the written input back through regress::parseRegressInput, since the example replay has regress read the example's real file. That test becomes TheFileByteForByte, and it keeps the -9999 ending for an unlocated well. In the example replay, writeGolden and its QFile include go.

What must stay pinned is the point of the file: each remaining case gets its own status and report, nothing crashes, and the project file is byte-identical afterwards. When the trimmed suite runs, every removed check should trace to a test that still holds it.